The supplier export and the printed supplier list each repeat the same preparation. Both refuse filters the server cannot be sent and a file in a folder that is not there. Both then connect and open the list query the same way. Because the steps are copied, one command could drift from the other: a filter could be checked in one and not the other, or a command could open the list without connecting. I want both commands to share one set of argument checks and one way of connecting and opening the list. Their behaviour for users should stay the same.

Today exportSuppliers and printListPdf each call requireSendable on --name and --address and requireWritablePlace on the file. Each then builds a Session, calls run.connect(), and then calls openList. openList itself assumes a connection exists. I want to gather the three checks into one helper that both commands call before any Session is made. That way a refused argument still fails before anything touches the database. I also want to move run.connect() into openList, so that opening the list brings its own connection and no caller can forget it.

That second move affects exportSuppliers. Its connect now happens inside openList, so the list has to be opened before the step that checks the installation's columns and may add the discount column 935. Otherwise the column check would run with no connection. I see two options: keep a separate connect for the export, or open the list first. I prefer opening the list first, because a connect that lives in two places is the drift I am trying to remove. The column check uses its own query q and closes it before ExportRows reads FDQ_1. Still, I need to confirm that q is not FDQ_1 and that opening q does not disturb the open list. For printListPdf, the only difference is the connect folded into openList.

Tests should pin down three things. A bad --name or --address, or a file in a missing folder, must still fail for both commands before any connection is attempted. The export must still produce the same columns, with the discount column when the installation has it. The export and the PDF must list the same rows in supplier-code order.